Today, cancelling long work only happens through the progress report: a step learns it should stop when a progress call returns false. That means work that shows no progress cannot be stopped. This includes the pause between a folder's entries and the pause between the commands of one run. The command line also has no way to cancel at all.

Cancelling should be a question that any long step can ask between items, on any thread. In the window it should follow "取消" in the progress dialog, and on the command line it should follow Ctrl-C. Stopping must never leave half-done imports, records or workbooks.

Separately, message boxes and file dialogs opened while the settings dialog is up should belong to that dialog rather than to the main window.

Right now CMainFrame::ShowProgress forwards the report to m_job and returns !m_job->IsCancelRequested(), so a step only hears about cancellation when it reports progress. I want the layer interface to separate the two. ShowProgress becomes void, and a new CancelRequested answers false by default. CMainFrame's version returns m_job->IsCancelRequested(). The interface must state that it is called from several threads, because parallel loading already calls ShowProgress that way.

Every override has to follow. The scripted test layer drops its m_progressAnswer callback and gains an m_cancelAfter count instead: it answers no that many times, then yes, and -1 means never. It counts the checks with an atomic so that loading threads don't race. The command-line layer gets a CatchInterrupt that turns the first SIGINT into a cancel request; a second SIGINT kills the program as usual. The callers in import, loading and the report still need a look, so that each asks between items and leaves nothing half done: inputs not yet taken are not imported, unread records say "未读入", and workbooks that were written are whole. Tests should pin down, with m_cancelAfter, that stopping after N checks leaves exactly those outcomes.

Second, the settings dialog now runs on the GUI thread while the job waits in RunSettingsDialog. A box or file dialog raised then is parented to this and may appear behind the modal dialog. I'll add DialogOwner, which returns QApplication::activeModalWidget() or else the window, and use it in PresentMessage and both file dialogs. I'll also refresh the header comments: ImportPaths now goes through the import dialog's file handling, and the settings runner is the real CScoringSettingDlg, which tests may replace.